Two header problems need fixing. Opening a published file replaces the measured header with the file's header line and marks the measured data as unsaved. Redisplaying a header that is unchanged enables the measured Save buttons. Instead, opening a published file should leave the measured header, its fields and its Save state alone. Showing the same header text again should not count as an edit.

Right now WriteHeaderField always triggers OnHeaderChanged, even when the text it writes matches what the field already shows. So ShowHeaderInEdits turns the measured Save buttons back on after something has turned them off. The header declares a shared LoadText helper that takes an InnerLineBreaks mode, a QPlainTextEdit and the stored text. Both the published and measured loads go through it. Probably that shared path is what resets the header from the file's header line when a published file is opened, which changes the measured fields and enables the measured saves.

My plan is to split the loading: drop LoadText and give each text its own load. The published load then strips the header line from the text without setting anything in the measured header. WriteHeaderField should only enable the measured saves when the new text differs from the field's current text. The header is still read back from the fields in both cases, so nothing goes stale. The tests should pin this down. Redisplaying an unchanged header leaves kIdSaveMeasured disabled. After opening a published file, the fields match their earlier texts, the comment stays "earlier comment", constantError stays 3.0, and only published-save-as is enabled. The published file's $-line must still be dropped from the stored text.